The helper header that looks at the whole window from outside still says it serves the design file tests and the reader's fuzz target. Those tests are now File menu tests, and the snapshot is read as both the window's controls and the design they show. The comments should say so, so readers know what the helper promises.

The header declares DesignSnapshot and an in-step check. Its opening comment names the design file tests and the reader's fuzz target as its users. The comment on DesignSnapshot speaks of inputs, figures and "the payload lines and records, the totals and the design state", as though all of it were one flat list drawn from the window. The test work is moving toward a view in which the window is a view of its design. The main-window test now speaks of a design changed under its controls and showing in every control, and there is a new File menu test file. The old wording no longer matches how the snapshot is used.

The declarations stay the same, so I am only rewording the comments. The header comment should name the File menu tests and describe the check as controls against design. The DesignSnapshot comment should split its entries into two groups. One is what comes from the window: the controls of each input a design file holds, the figure labels with text and colour, and the payload lines. The other is what comes from the design itself: its records, totals and figures. The exclusions stay as they are: the browsers, the mounting location and the ammunition tonnage. I still need to check whether the fuzz target still includes this header. If it does, dropping its mention may mislead readers.